A program can set a line with SetCommState, but it cannot read the state back with GetCommState as it would on Windows. When it can, the rate it reads should be the rate the line really runs at, not the one the driver merely noted down. A 16550 asked for 74880 baud actually runs at 57600, and an FTDI adapter asked for 110 baud cannot make that rate at all. Opening a port also has a gap. If the device number passes to another adapter between the last check and the open, the stranger gets opened, and its DTR and RTS are raised before anything notices.

Today OpenDevice stats the node, works out the identity for its major and minor numbers, and compares it with sameAs only when a caller passes one. It then checks UUCP locks and other holders and opens the node through its /proc/self/fd path. After the open it takes the identity again, and again compares it only against sameAs. On an ordinary open with no sameAs, nothing notices that the number now belongs to a different device. Even with sameAs, the check after the open comes too late: the kernel has already raised DTR and RTS on whatever device it reached.

So I keep the identity I checked, called checked, and look again just before the open. If the node's link count is zero, it was removed at an unplug, and I fail with ENODEV. I also fail if sysfs now tells anything different for the number. After the open I apply the same comparison together with the existing SameDevice test. I don't reuse SameDevice for this. It answers another question: whether a device that reappeared under a name may be opened again without the user's say. Here I want a strict "nothing changed", so StillTheDeviceChecked compares every field: kind, major, minor, vendor, product, serial and physical path. Two adapters of one model without serial numbers in one socket, or two pseudo-terminals, compare equal. Only the link count can tell those apart, which is why both checks are needed.

For GetCommState I need the reverse of CflagForDcb. DcbForLine maps CSIZE to ByteSize, with 8 as the default. PARENB without CMSPAR becomes odd or even parity by PARODD, and with CMSPAR it becomes mark or space. It sets fParity and fBinary. CSTOPB becomes TWOSTOPBITS, except for 5-bit words, where it becomes ONE5STOPBITS, matching what CflagForDcb's comment says the UART sends.

The rate is the harder part. GetSpeed gives back what the driver reports, and most drivers report what they were asked for. RateMade recomputes the rate the way the driver does, using TIOCGSERIAL's type and baud_base plus the driver name from sysfs. For the 8250 family, types 1 through 8, it rounds base over rate to the nearest whole divisor (at least 1), returns 0 past 0xFFFF, and otherwise returns base over divisor, rounded. For ftdi_sio with a base of exactly 24000000, it divides in eighths and returns 0 when the divisor reaches 14 bits times 8. Every other case returns the reported rate unchanged: cdc_acm, a PL011 with its fractional divisor, an FTDI with another base, and no serial info at all. Guessing would be worse than trusting the driver.

RateMade also needs <algorithm> for std::max, and these functions need declarations in the header. GetCommState fills the facts from TIOCGSERIAL and the sysfs driver name under the port mutex. The rest of that function still needs finishing with care for drivers that refuse the ioctl.

The tests should pin these down. DcbForLine should read every size, parity and stop combination, including mark and space parity and the 1.5 stop bits, and round-trip through CflagForDcb. RateMade should cover the concrete cases: 74880 becomes 57600 and 31250 becomes 28800 on a 115200 base, exact rates stay put, 74880 becomes 75000 on a 1500000 base, a type-1 port asked for 1 baud gives 0, FTDI gives 74766, 57554, 3000000 and 184, FTDI at 110 gives 0, and drivers that are not modelled pass the rate through. StillTheDeviceChecked should treat a changed serial, or a device gone from sysfs, as another device, while identical lookalikes, pseudo-terminals and fixed ports count as still the same.